The document class lacks several save operations that the rest of the application expects. "Save as" is missing, and so is "save a copy", which should write the document somewhere else while it keeps its own path and its modified state. Saving into a PDM system does not exist either. There is also no way to save a document made from a prototype once it is created. Finally, a document cannot hold a file so that other processes see it as taken. Such a hold is wanted for the original of a recovered copy and for the document's own file, and it must be released when the document goes away.

Today CDvw32Doc overrides DoFileSave and DoSave, and DoSave wraps CDocument::DoSave between a hold and ReleaseHold. Nothing else in the save family is there, and the destructor only removes the document from Dravik::DocumentManager. Callers that want save-as, save-copy, the PDM save or a post-creation save have nothing to call. Nothing on the document ties it to a file at the operating-system level, so a second process can open the same original without noticing.

Save-as is the simplest part. It can route through the existing DoSave, passing a null name when the given one is empty. DoSave then prompts for a path and the document takes the new path. The template argument is accepted only to match callers and is not used. Save-copy must not go through DoSave, because DoSave would change m_strPathName and clear the modified flag. So when no name is given I ask the app through AfxGetApp()->DoPromptFileName, seeded with the path or the title, and then write with Dravik::grb::SaveFile directly. On failure I log the error text through DVLog_Write. There is no PDM system in this build, so the PDM save logs a progress line naming the title and returns FALSE rather than pretending to work. SaveAfterCreatingIfNeed returns TRUE when there is no path or nothing is modified, and otherwise calls DoFileSave. I need to check that the existing DoFileSave overload taking a std::wstring pointer accepts null.

For the file hold I use an advisory flock with LOCK_EX | LOCK_NB on a read-only descriptor opened with O_CLOEXEC. It fails at once instead of blocking when someone else holds the file, and the lock goes away by itself if the process dies. That matters for the recovery case. Only one lock is held at a time: LockDocumentFile first releases any previous one. An empty native path or a failed open returns false, and a failed flock closes the descriptor before returning false. The descriptor lives in a new lockFd_ member that starts at -1. The header needs the SharedPathName include and declarations for the new methods, and the destructor must unlock.

Tests should pin down several things. A second descriptor trying a non-blocking flock on a locked file must fail, and it must succeed after UnlockDocumentFile or after the document is destroyed. Relocking onto another path must free the first file. A missing file must return false and leave IsDocumentFileLocked false. Save-copy must leave the path and the modified flag unchanged, and the PDM save must return FALSE.